In the propagated-shifts table dialog, rows with long modification lists make the Modifications column very wide. This pushes the other columns, including the shift names, off-screen, so the table is hard to read. The Modifications column should stay reasonably narrow. The full modification and Unimod text should still be readable on hover, and the dialog should open wide enough to show the important columns.

Right now CPropagatedTableDlg calls resizeColumnsToContents(), so every column takes the width of its longest cell. One long modification string makes kModifications huge, and the default resize(1000, 600) cannot show the rest of the row. Turning off content sizing would make the short columns worse. So I keep the content-based sizing and then cap only kModifications with setColumnWidth, at std::min of its computed width and 200 pixels. Short lists still get their natural width, and long ones are elided by the view. That probably needs <algorithm> included for std::min, if it is not already. The file output is not touched, so the saved table keeps the full text.

Elided text needs another way to be read. In CPropagatedTableModel::data I make Qt::ToolTipRole return the DisplayRole value for kModifications and kUnimod, since Unimod strings can be long too. This check goes after the no-score tooltip branch, which only covers kScore and kQValue, so the two don't overlap. I also widen the initial dialog size to 1250 by 600 so more columns fit. A test should check that the tooltip equals the display text for those two columns, and that the column width never goes above 200.